While a test cycle runs, the operator can still edit the window: check or uncheck rows, change calibration offsets, limits, ports and the firmware path. The cycle is judged against whatever the window shows when it ends, not what it was started with. Progress and results are also matched to rows by counting the currently checked rows, so an edit mid-cycle can put figures on the wrong DUT or judge them with the wrong offsets. A cycle should be judged against the set-up it was started with, and each DUT's progress and results should land on that DUT's own row. The set-up should stay frozen from start until the cycle ends.

Today the window hands the controller a callback through setJudgeSetupSource. When a cycle ends, finishCycle calls it, and judgeSetup builds the limits from currentConfig and the rows from checkedRows as they are at that moment. Meanwhile on_checkBox_stateChanged only locks the table and the limit boxes when the lock checkbox is ticked. A running cycle never locks anything. showProgress walks the table, counts checked rows, and pairs the k-th checked row with the k-th device. So if a row is unchecked or checked mid-cycle, progress is drawn on the wrong row. The judgement also pairs results with rows by position, so it uses offsets and slots that no longer match the devices that actually ran.

The root cause is that the window's live state is read twice, once at start and again at the end. Locking the UI alone would not be enough, because the controller would still depend on a late read. Snapshotting alone would still let the operator edit fields that no longer mean anything. I want both. First, startCycle builds a JudgeSetup at the same time it fills the TestParaBuilder, in the same loop, so devices and rows come from the same checked rows with the same slots. It passes the setup to CycleController::start, which stores it in m_setup and judges by it in finishCycle. Second, the setup stays uneditable while the controller is not Idle.

I could keep the callback and make it return a cached copy. That still leaves the window owning state the controller quietly depends on, and benchrun would have to play along. Passing the setup with start is explicit. It also lets start refuse a setup whose row count or per-row slot does not match the devices. For the slot comparison I use ResultsCsv::slotOf, so both sides agree on what a device's slot is.

On the window side, I fold the lock logic into one updateEditability helper. Editable means not locked and no cycle active, and that governs the edit triggers, the row checkboxes and the lockable line edits. pushButton_3 depends only on whether a cycle is active. I call the helper after a successful start, and in cycleStopped and cycleFinished. By then the controller should be back to Idle, which I need to confirm is the state order before those signals fire. If it is not, the widgets would stay locked after the cycle. The lock checkbox handler simply delegates to the helper.

showProgress should stop counting checked rows. Instead it goes through m_controller->parameters().devices, takes each device's slot, and writes to row slot + 1, skipping any device with a negative slot. The old code checked progressPtr for null before using it. The new loop calls device.progressPtr->load() directly, and start only stores 0 through progressPtr when it is set. So I need to confirm that TestParaBuilder::build always gives every device a progress byte before dropping the check. Results display should follow the same slot mapping. The header comment and the controller's doc comment need updating to describe judging against the start-time setup, and the <functional> include goes away.

Tests: the controller test that asserted judging against the setup at the end becomes judgedByTheSetupAtTheStart. In it, a DUT's TX offset of 5 moves its bound from -48 to -43 against a golden RSSI of -45, so the outcome depends on the offsets from start. Changing a setup copy after start must not change the verdict. A start with a mismatched row count, or with wrong slots, must return false and start nothing. oneCycleAtATime just passes the setup along and no longer counts callback calls.